The fuzz and test sources do not follow the project's formatting style. Trailing comments are aligned to a wider column than the formatter produces, and empty constructor bodies are written as {} rather than { }. Other files still put function braces on the same line, expand short functions and case labels inconsistently, and wrap long lines differently. Because of this, running the formatter churns the files. They should match the formatter's output so later changes show only real edits.

In this file the constants block aligns its trailing comments to a column wider than the formatter now chooses. The first four comments get pushed out by a couple of spaces past what the longest declaration needs. The Writer constructor's empty body is written as {}, and the configured style wants { } with a space inside. Nothing here changes behaviour. PixelsPerRow, RowPitchHundredths, OriginTenths, OriginHundredths, BufferBytes and LongestLine keep their values and comments. Only the whitespace moves.

I want to apply the formatter's output rather than hand-editing, so the files stay stable on the next run. The same pass reaches the sibling sources. Function definitions there get their opening brace on its own line, one-line helpers are expanded, stacked case labels are split, and some long expressions are rewrapped. A few single-statement cases like 'S' and 'F' stay on one line, which is the formatter's choice, not mine. The check that matters is a clean build with unchanged fuzz and model test results, and a second formatter run that produces no further edits.